The login details (host, port, user name, password, account, firewall use) are copied field by field in several places: queued transfer items, preview targets, host panes and connections. That makes it easy to miss a field. These details should be carried as one login record everywhere, so that a download planned from a URL passes its server login along as a single piece.

PlanUrlDownloads builds one transfer item per planned download. Inside the loop it sets each item's Host, Port, UserName and Password separately from the model, converting the QStrings again on every pass. TTransferItem now keeps its server details in a single TLoginRecord named Login, and its old field names are references into that record. So the per-field assignments would still compile. I would still rather build the record once, before the loop, from Model's host, port, user name and password, and then assign item->Login = login for each planned download. Then this caller follows the same path as the connection and host-view code, which now take the record whole.

There is one detail to watch. The record's other members, Account, UseFirewall and Firewall, are left at whatever default TLoginRecord gives them. That default needs a look, so that URL downloads do not change their firewall behaviour by accident. The item's own default sets Port to 0, but here Port is always taken from the model. A test should check that each planned item gets the model's host, port, user name and password, and that its folders and names are unchanged.